The sample table's rules live inside the SDL2_mixer sound code today. These rules decide which of a sample's three channels a playback takes, that the longest-playing one is replaced when all are busy, how volume and pan are clamped and mapped, and how a start offset in seconds becomes whole frames. The browser build has to follow the same rules and currently can't share them. They also can't be tested without opening an audio device. The rules should exist once, be shared by every backend, and be checkable on their own, with playback behaving exactly as it does now.

At the moment the mixer file keeps all its bookkeeping next to the SDL calls. It has `Count` for loaded samples, a `StartedAt` array with a `PlayCounter` to tell which channel started earliest, and inline arithmetic in `PlaySampleFrom`. That function looks through channels `index * PlaybacksPerSample` onward for one where `Mix_Playing` is false. If none is free, it takes the `std::min_element` of `StartedAt` over that range. It clamps volume to 0..100 and pan to -100..100, and derives the left and right levels as `min(255, 255 ∓ p*255/100)`. It returns `channel + 1` as the handle. `OffsetBytes` returns 0 for seconds at or below zero and otherwise floors `seconds * rate` to whole frames. None of this needs SDL, yet it can only run with SDL_mixer open.

I need a second backend on Web Audio, and it should hand out the same handles and pick the same channel to take over. If I copy this logic into it, the two copies will drift. So I'm pulling the rules into a small table module with no SDL in it. It will hold the sample count and per-channel start order, plus pure functions for the next free sample index, a sample's first channel, channel choice, volume, pan levels and offset frames. The mixer file keeps only what talks to SDL.

One option is having the table remember which channels are playing. I'm not doing that, because only the mixer knows when a chunk ends. Channel choice will instead take a "is this channel playing" callback. The SDL side passes a thin wrapper over `Mix_Playing`, and a test can pass anything. Another option is moving just the arithmetic and leaving the start counters in each backend. That would still leave the oldest-wins rule duplicated, and that rule is the part most likely to diverge.

Some behaviour has to carry over exactly. A failed load must not advance the count, so that slot is reused next time. Getting the next index must not consume it; only a successful load bumps `Count`, after `Mix_AllocateChannels` covers up to the next sample's first channel. Past `MaxSamples` the load still returns -1. The `seconds <= 0` guard moves out of `OffsetBytes`, so the frame helper itself must return 0 for zero and negative times while still flooring positive ones. `OffsetBytes` keeps its cap at the chunk size. At pan ±100 one side must reach 0 and the other stay at 255. Bounds checks in `PlaySampleFrom` and `StopSample` become a single "is this index loaded" test. `ShutdownAudio` resets the whole table to its default, which covers the count and the start order that it used to clear one by one.

Alongside this I'll update the file's opening comment to point at the shared rules, and the audio header comment to mention the browser backend. The clock is getting the same treatment in its own file, trading its direct SDL calls for a machine source, so both pieces can build for the web. `SampleCount` reads the table's count. The `<cmath>` include goes away once the flooring moves out.

Tests should fix these points against the table alone. A free channel is taken lowest-first within the sample's three. With all three busy, the earliest-started one is chosen, and restarting a channel makes it the newest. Handles are channel plus one. The index stays put across a failed load and stops at `MaxSamples`. Volume clamps at both ends. Pan gives full and zero levels at the extremes and equal levels at 0. Offsets floor to whole frames, and zero or negative seconds give 0.